The country display used by both study modes sits as a transparent layer over the whole main window and uses a mask so that only its own controls paint and take clicks. That is fragile. It has to follow every move, resize, show and hide of its controls and of the window, and it stacks as one block against the window's other controls. Its controls should instead stand directly on the main window at their design places, shown, hidden and raised together. The flag-record line should also say when the record file could not be read, rather than quietly showing nothing.

Right now CountryDisplay is a QWidget. It sets its geometry to the form's rect and installs an event filter on the form so it can follow the form's resizes. When each child is added, it installs itself as that child's event filter too. On any Resize, Move, Show or Hide of a child it recomputes a mask from the union of the geometries of its non-hidden direct children. The comment in updateMask admits how delicate this is: an empty region would mean no mask at all, so it relies on the name labels never being hidden. All of this machinery exists only so the region-map label, comment box and credit that lie between the display's controls stay reachable through a widget that covers them.

The simpler model is for the display to own no surface at all. I will make it a QObject parented to the form and create every label directly on the form, at the same twip positions as before. The form then handles layout and hit-testing natively, with no mask, no geometry tracking and no event(), eventFilter() or updateMask(). I considered keeping the overlay and fixing the mask edge cases, but that would keep all the bookkeeping and the single-layer stacking problem. Wrapping the controls in a smaller container widget does not work either, because the window's own controls lie between them.

Callers lose the QWidget API, so I give the display the two operations they really use. setVisible shows or hides every control, and raise lifts every control above siblings made earlier. For that I keep a list, m_controls, of all eleven widgets. It includes the three captions, which were previously anonymous children and now need local pointers so they can be included. The form's constructor currently raises the start picture and the region-map label over the display by hand. That ordering will probably move into a mode-arrangement routine, and every place in the form and study view that called show, hide or raise on the display needs a look. Anything that asked the display for isVisible or geometry has no equivalent now and must be rewritten.

While I am touching every member, I will replace the designer-style names with ones that say what each control is: m_flagPicture, m_firstExtraPicture, m_secondExtraPicture, m_nameLabel, m_capitalLabel, m_regionLabel, m_articleLink and m_recordLabel. The object names passed to Twips::place stay as they are, Image1, Label3 and so on, so anything that looks controls up by name keeps working. The click wiring is unchanged: the flag, the name label and the article link all emit articleRequested.

For the record line, showCountry already re-reads the record every time. I will pass an optional FileError to MasteryRecord::read and hand it to studyText, so that a failed read can be reported on that line instead of looking like an empty record. The signatures of those two functions have to change to match.

One edge case needs checking. setVisible(true) shows all controls, including the extra pictures. If showPicture hides a label when its picture file is missing, the order in which callers show the display and fill it matters, and that has to be checked. Tests should pin down several things. setVisible(false) must hide all eleven controls and setVisible(true) must show them again. After raise, the controls must sit above siblings that were created before them. Clicks on the region-map label between the pictures must reach it. Clicking the flag, the name or the link must emit articleRequested. With an unreadable record file, the record label must show the error text.